When every token in a chunk is no longer than the held text, the one-register decode path still lays down lines one token at a time. It should instead take whole windows of such tokens in one pass, through the active kernel's window path. The aim is to decode these common short-suffix runs faster.

Today the LANES == 1 fast path in the register decoder checks three things. The text plus its line end must fit 16 bytes. runs_of_at_least must find no token longer than the text. The chunk's lines must fit before `full`. If all three hold, the loop calls apply_short_suffix for each token. That function loads the token so it ends where the held text ends, then uses lay_span to write it over the text's tail before storing the line. The work is still one token at a time. I am moving this case to the kernel's decode_windows, which takes a TokenWindows run holding the line and gives back a count of lines along with the updated next and at. Nothing will call apply_short_suffix any more, so it goes.

Removing it also removes the last caller of lay_span(from, to) outside keep_head. That lets lay_span become a mask-based select in both vector backends, with keep_head building its mask from kWindow. runs_of_at_least now takes a precomputed RunTest with n from 1 to 16, so the window path probably reuses that test for many words. Tests should pin down several things. Lines must be the same as those from the per-token path, including tokens exactly as long as the text. Output must be right when the window path takes nothing, and also when it stops near `full` or close to the input end, where we fall back to the general step.